Describing where a change happened (the DALI rules or functions rows) pulls its message indices from the update history's header, so general place-naming code depends on the history feature. The place texts should live on their own in localisation. History keeps using the same texts and numbers.

Place_In_Words turns a place string into words. For devices it fills the Devices_Place text. Otherwise it hands Reason_In_Words an array of two row indices, and those indices come from History_Messages::Rules_Row and Functions_Row. That forces this localisation file to include the history header just to get two numbers. The constants describe places as the DALI Access window names them, and they belong with place texts, not with history. I'll move Rules_Row, Functions_Row and Rule_Entry into a Place_Messages namespace in localisation, and point this file at it.

I won't make history the owner and localisation include it. Instead, History_Messages keeps its names as aliases of the Place_Messages values, so existing history callers keep compiling and get the same indices, 2785 to 2787. Nothing in English.lng should need to change. A test should check that Place_In_Words still names a rules place and a functions place with the same texts as before, and that the history aliases equal the new constants.